The serial link code keeps its state in process-wide globals: one serial port object, one selected port number, one PLC RAM image, and one active profile. Every USB_* operation reaches for these implicitly. As a result, a program can talk to only one PLC at a time. Tests also have to reset shared state between cases, and nothing says which port an operation uses. I want each connection to own its port, port selection, profile and RAM image, and every operation to name the connection it acts on. That would let several links coexist and let each test build its own.

Right now the tests in this file work against globals. OpenPlain is handed SelectedPort. USB_OpenSP and USB_Enquire take no arguments and act on theSerialPort, and the tests close and configure that same object directly. The read test writes ENQ and checks three outcomes. A full read comes back Complete. A short read or an empty read comes back TimedOut, with LastIoError of zero. A read on a closed port comes back Closed. The leftover-settings test opens the port plainly, inspects the DCB, opens it through USB_OpenSP, and then reopens it plainly to check that every field the line needs has been set. All of that depends on one hidden port, which is the thing I am removing.

The need comes from the shared state. A CPlcLink object now carries the port, the selected port, the profile and the RAM image, and the USB_* functions take it as their first parameter. I could have kept the globals and added a "current link" pointer, but that would only move the same single-instance problem somewhere else. Passing the link explicitly keeps the dependency visible at every call. It also lets the raw-pty fixture build its own link from kProfileFX2N in its constructor, instead of calling UseProfile and closing a global port in SetUp.

In this file the edits are mechanical. SelectedPort becomes line.SelectedPort(). theSerialPort becomes line.Port(). USB_OpenSP and USB_Enquire receive line. This assumes SimTest exposes a member named line, which the other suites already use the same way, so I need to check that the shared fixture provides it. The fixture also has to tear down the way RawPeer now does: close the port and deselect it with SelectPort(-1), so that no handle outlives the test. Other suites, such as Operations, Retries and Frames, switch to passing line as well. Frames also keeps using PlcRam, which probably has to become the line's image, much as RawPeer binds PlcRam to line.PlcRam().

The behaviour these tests pin down should not change. The leftover-settings test still has to show that opening through the link overwrites whatever the plain open left in the DCB, and that the settings persist after Close. The read test still has to tell Complete, TimedOut and Closed apart. That includes the case that needs care: Wine reports ERROR_TIMEOUT while Windows reports success, and both must come out as TimedOut with no error recorded. The transcript of two "rx ENQ" lines checks that both writes went through the link's own port.